Opening a settings or report database that is damaged, locked by another program, or read-only gives poor messages today. A garbage file seems to open without complaint, and the trouble only appears later as a table that looks missing. A brief lock from another program fails at once instead of being waited out. When an error does appear, it is raw SQLite text with a generic "could not be read/written" prefix. Users need plain messages that name the database path and say what to do: replace a damaged file, close the other program, or check write permissions.

Right now the SqlConnection constructor adds a QSQLITE connection, sets the file name and calls open(). On failure it stores "The database <path> could not be opened:" plus the driver text. SQLite does not read the file at open time, so a file that is not a database, or one held locked by another program, passes this check. The first real query fails later, and callers such as ensureRow, which looks at tables() for "Setup", may take a damaged file for an empty one. The settings and report code each build their own messages: a local failure() helper with "The settings database could not be…", and inTransaction with "The report database could not be written:". None of them tells corruption apart from locking or permissions.

I'll add one function, describeSqlError(path, error, action), that reads the primary SQLite result code from nativeErrorCode(). Extended codes keep the primary code in the low byte, so I mask with 0xff. The function maps 26 and 11 (not a database, corrupt) to "damaged, replace it with a good copy", 5 and 6 (busy, locked) to "in use by another program", and 8 and 14 (read-only, can't open) to a hint about write access to the file and its folder. If the code is empty or not numeric, it falls back to the plain message, which still names the path. The connection keeps path_, and its describe method lets callers reuse the function, so the settings and report writers drop their own prefixes. In the constructor I set QSQLITE_BUSY_TIMEOUT from kSqlBusyWaitMs, so a short lock is waited out rather than reported. After open I run "SELECT count(*) FROM sqlite_master" so that garbage or a held lock shows up right there, described with the action "read".

Tests should cover several cases. A file of random bytes should give the "damaged" message from the constructor. A second connection that holds an exclusive lock longer than the wait should give "in use". A read-only file should give the permission hint when a write fails. A normal file should open with no error.